If the editor crashes or is killed while documents have unsaved edits, that work is lost. The editor should keep recovery copies of unsaved documents as they change, offer them back on the next start, and clean up after a normal exit.

Today main builds frmParent, starts listening for handed-over files, shows the window, opens command-line files and returns app.exec() directly. Nothing keeps unsaved text anywhere. Documents already knows when a document goes dirty (frmChild::textChanged, or FileWatch noticing the file is gone) and when it is clean again (SaveDocument, FileWatch::reload, windowUnloaded). So I route those points through documentEdited and documentSettled on Documents, which forward to a Recovery object that exists only once enableRecovery is called. That keeps recovery off by default, so tests that build Documents without it are unaffected.

In main I enable recovery on the default folder right after constructing the frame. The offer to restore runs from a zero-delay timer, so the window is shown and command-line files are opened before any prompt appears. After exec returns I call endSession so a clean exit is not mistaken for a crash. A test should check that an edit leaves a copy, that saving or reloading removes it, and that endSession leaves nothing behind.